The production-run fault matrix only exercises the station with boards processed one after the other. Stations can also be configured to handle boards in parallel, and that mode gets no coverage in the fault matrix today. A fault on one board could leak into a neighbour's result, or go unreported, only when boards run concurrently, and nothing would catch it. Every existing fault row should also run with boards in parallel. Each such run should be clearly named apart from the serial one, and each should still show that the faulty board never passes its stage.

Today FaultMatrixTest is parameterised on a single FaultRow. Its Settings helper starts from kFirmwareRunSettings and rewrites keys in place. The run sets a handful of g_Ini fields (test_timeout, test_speed, test_port) directly before resetting the test engine. Nothing touches the parallel-boards setting, so every row exercises only whatever the default is, probably serial. The neighbouring upgrade and functional-test suites are gaining On/Off variants driven by g_Ini.parallel_boards_enable. The fault matrix is where per-board isolation under faults matters most, so it should run both ways too.

Rather than duplicating the row table or adding a second suite, I'll make the parameter a tuple of FaultRow and bool and instantiate with Combine(ValuesIn(kFaultRows), Bool()). A small static Parallel() accessor reads the bool. Two places need it. The settings text has to carry parallel_boards_enable=1, and the existing set lambda only replaces keys that already exist, because it searches for "key=". So I insert the line just before the "[fw]" section marker instead, only when parallel is on. That assumes the key belongs in the section ahead of [fw]; I should confirm that against how the ini parser reads it. The engine path also reads g_Ini directly, so I set g_Ini.parallel_boards_enable alongside the other fields, explicitly to 0 when off, so a previous test can't leave it set.

The test body changes only in pulling the row out with std::get<0>. The name generator keeps the row's name for the serial case, so existing test names stay stable, and appends "_BoardsInParallel" for the other. The assertions stay as they are. In both modes the faulty board must never pass its stage. That is exactly the invariant concurrency could break if one board's failure were written into another's cells or results. I need to include <tuple>.